Two places in the ad code each keep their own private copy of the same routine for splitting a comma-separated string: one in the opener, for the email composer's cc/bcc fields, and one in the web view delegate, for the "canOpenURLs" message. Keeping two identical copies invites drift. The splitting should live once in the shared platform layer and be used by both places, with no change in behaviour.

Right now each file defines its own `split(text, separator)` in an anonymous namespace. It loops with `find` from a moving start index and pushes each substring, including the final piece once `find` returns npos. So an empty input gives one empty string. A trailing separator gives a trailing empty piece, and adjacent separators give empty pieces in between. Nothing is trimmed, so "a, b" keeps the leading space on " b". The two copies are identical line for line, which is the clearest sign this belongs in a common helper.

I'll call `platform::componentsSeparatedBy` from `platform/Components.h` and drop both local copies. That header and function probably still need to be written, or at least checked, in the platform layer. A shared helper is better than keeping one of the local functions and exposing it, because neither the opener nor the web view delegate is a natural home for string utilities. The helper must keep the exact semantics above. Email recipients and the URL list for `processCanOpenURLs` depend on them, and any trimming or dropping of empty pieces would quietly change what reaches the composer or the web view. A unit test for the shared function should pin down:
- empty input gives a single empty piece;
- no separator gives the whole string;
- leading, trailing and doubled separators give empty pieces;
- whitespace around pieces is kept as-is.